Every call to MessageLoop::invoke hands the function to the loop thread and blocks until that thread has run it. The service objects route every dispatch call through invoke, so each call costs two thread switches even when the loop has nothing else to do. I want invoke on an idle loop to stop paying for that hand-off. The loop must still run one thing at a time, keep messages, timers and invoked functions in order, and let a function's own nested SendMessage and invoke calls run directly instead of deadlocking.

Right now invoke runs fn directly when isLoopThread() is true. Otherwise it calls enqueueAndWait, which puts an Item on m_queue, and the loop thread's run() pops it, runs it and signals m_doneCv. The run loop handles the queue first and a due timer second, and it drops the lock while either one runs. The loop thread is the only place anything runs, so "one owner of the state" holds simply because only one thread ever runs this work. The cost is the round trip for every dispatch call, even when the queue is empty and the loop thread is asleep.

The plan is for the calling thread to run fn itself when the loop is idle. Idle means nothing is running, nothing is queued and the loop thread is not waiting to run something. This needs an explicit run slot. m_running marks that something of this loop is running, on either thread, and run() must set and clear it around both queue items and timer handlers. If run() finds work, either a queued item or a due timer, while m_running is set, it sets m_loopWaiting and waits on m_wake until the slot is free. The inline path in invoke takes the slot only when !m_running, !m_loopWaiting and m_queue is empty. When it gives the slot back, it notifies m_wake if the loop was waiting. That makes an invoker queue behind a pending message or timer instead of jumping ahead of it, so order is kept. When the slot is busy, or the loop is waiting, invoke still falls back to enqueueAndWait. I considered a plain mutex held around every run. That would stop overlap, but it gives no fairness toward work the loop already has pending, and it does nothing for the nested-call problem.

The nested case matters. While fn runs on the caller, a SendMessage or invoke from inside fn would see a non-loop thread. It would then queue the work and wait for a loop thread that is itself waiting on m_running, which is a deadlock. So isLoopThread() must also return true while this thread is running an invoked function of this loop. A thread_local chain of InlineRun records (loop, outer) handles that, including fn invoking another loop that then invokes back into this one. isLoopThread moves out of the header into the .cpp file. Exceptions from fn are caught and dropped, the same as on the loop thread, so the slot is always released. Inline mode also honours m_stop and returns false in that case.

Some edge cases. run() resets m_loopWaiting at the top of each pass, so the flag reflects only the current wait. If the timer scan finds nothing due and the queue is empty, the loop sleeps as before. Posted messages and timers still run only on the loop thread. The header comment needs rewording, because invoke no longer always runs on the loop thread. The comment on invoke itself still says "on the loop thread" and probably deserves a look too.

Tests should pin down four things. First, an idle invoke runs on the caller's thread with isLoopThread() true inside, and isLoopThread() is false again afterwards. Second, nested SendMessage and invoke calls complete, with a timeout, on that same thread. Third, invokes from several threads plus posted messages and a fast timer never overlap and lose no count. Fourth, an invoke issued while a handler is running, or behind a posted message, runs after both.